The X11 connection is long-lived, and nothing ever reads its event queue. Errors from requests that expect no reply, such as failed configure or move calls, keep arriving and are never consumed. Over a long run they pile up in memory. They should be dropped so memory use stays bounded.

Nothing selects events on this xcb connection, so the event queue should stay empty. But requests that have no reply still deliver their errors through that queue. `X11WindowSystem::move` sends such requests, and probably the property queries in `windows()` can produce some too. Nobody ever calls `xcb_poll_for_event`, so every failed request leaves an allocated event behind in xcb. That memory is never freed for as long as the connection lives.

I'm adding a `discardEvents()` to `X11Connection` that polls until the queue is empty and frees each event. It only drains what is already there and never blocks. I call it at the top of `windows()`, `move()`, and the RandR provider's `currentDisplaySet()`, right after the broken-connection check. Those are the regular entry points, so draining there keeps the queue bounded without a separate reader thread or an event loop. Checking each request with `_checked` variants would mean a round-trip per call, so I'm not doing that.

A test should issue a failing request with no reply, call an entry point, and then confirm that `xcb_poll_for_event` returns nothing.